The synthetic recording writer that produces raw test files converts each sample to its 24-bit count with its own copy of the rule the synthetic channel already uses. It also sorts dropped-frame gaps in two separate places and builds raw and stacked file names by hand, next to a general file-path helper. If any of these copies drifts, the generated files stop matching what the channel says they contain, and tests built on them become misleading. I want one definition of each rule, with no change to the file names or bytes the writer produces today.

Today `writeRawFiles` defines a local `countOf` lambda. It works out `scaleFactor(signalUnits) * 256.0` once as the step. It then picks explicit `counts` if there are any, else `samples`, else the `signal` function evaluated at `n / sampleRate`, and returns 0 past the end of the data. It gives 0 when the step is not positive or the value is not finite, rounds with `nearbyint`, and saturates to 8388607 and -8388608. `SyntheticChannel::toCount` and `countAt` hold the same rule, and the comment on the lambda says it is meant to be the same. The risk is simply that two copies exist and nobody enforces that they match.

I want the writer to call the channel directly. Calling `countAt(n)` per sample would recompute the scale factor for every sample of a long recording, which is the reason the lambda hoisted it. So the channel needs a way to expose the step, something like `countStep()`, and an overload of `countAt` that takes a precomputed step. In the channel's own source, a small helper does the quantise and saturate work. `toCount` and both `countAt` forms go through it, so the rounding and clamping live in exactly one place. The one-argument `countAt` just passes `countStep()` through, so its results do not change.

One thing to confirm: the new path reaches the physical value through `physicalAt(n)`. Its tail falls back to `signal` and then 0.0, and I expect that the lines above handle `samples` the same way the lambda did, including 0 past the end. I still need to look at that before relying on it. If it matches, the written bytes are identical.

The gap sorting is the same three lines in `frameAtPosition` and in `writeRawFiles`. Both copy `droppedFrames` and sort it by `firstFrame`. A file-local `sortedGaps` returning the sorted copy removes that, and both callers can hold the result as const because neither changes it.

For paths, `rawFilePath` and `stackedFilePath` each build `filePrefix(ch)` plus an 8-digit upper-case hex sequence plus an extension. `decimatedFilePath` already takes a channel, an extension and a sequence. That helper probably builds exactly that string, but I have to check its body before routing `.bin` with the given sequence and `.stacked` with sequence 1 through it. Otherwise I would quietly rename files the readers look for. I am not changing `filePrefix` or the hex formatting itself.

For tests, I want raw files written from `counts`, from `samples` and from a `signal` to have every 24-bit word equal to `countAt(n)` for the matching sample. The cases that matter most are a value that saturates at each end, a non-finite value, a zero or negative step, and indices past the end of the data. A separate check should confirm that `rawFilePath` and `stackedFilePath` still return the same names for a few sequences. A recording whose gaps are given out of order should place frames and counters the same way in `frameAtPosition` and in the written files.